The memory command handlers (r32, w32 and dump) each go through a small file-local wrapper to connect to the device. That wrapper does nothing beyond forwarding the device, clock and flash page size from the run context to the shared connect-and-wait routine. The extra indirection hides which connection routine is actually used and how it is configured. Each handler should state the call directly, so readers see the real dependency, and the handlers should behave exactly as they do now.

Right now HandleR32, HandleW32 and HandleDump all begin with `if (!Connect(context)) return ConnectFailed;`. Connect is defined in the anonymous namespace and only calls ConnectAndWait with context.device(), context.clock and context.flashPageSize. It adds no logic, no logging and no error translation, so it is pure indirection. Its generic name also hides that these handlers wait on the device and depend on the flash page size. I plan to inline the call in each handler and delete the helper. That leaves ParseTwo and WriteDumpFile as the remaining local helpers, and both do real work.

I could keep Connect and just rename it to something clearer. But that still spreads one line of meaning across two places, and three call sites is not enough repetition to earn a wrapper. Behaviour stays the same: the same arguments are passed in the same order, a failure still returns ConnectFailed before any parsing, and the rest of each handler is untouched. Before deleting Connect I need to check that nothing else in this file calls it. It sits in an anonymous namespace, so other files cannot depend on it. No new test is really needed. Existing tests should still show that a failed connect returns ConnectFailed without touching the parameters, and that a successful connect goes on to parse the parameters as before.